Resolving an unqualified name in a unit's code means looking outward through every unit named in the uses clauses, and then the system unit, visiting each one's interface in turn. Most names a page looks for are not declared in most of those units, so nearly all of these visits find nothing, and they make cross-reference linking slow on projects with long uses clauses. Units that cannot hold the name should be skipped cheaply, without changing any lookup result.

Today `UsedUnits` walks each scope's `Uses` list in reverse and calls `Visit` on every used unit's `Interface`, then does the same for `source.System`. Every call is a full lookup of the name in that unit, even though the name usually is not there. The cost grows with the number of lookups times the number of used units.

I'll give each source a small bitset over the names its interface declares, filled in `Link` while the per-source data is being set up. I count the decls whose `Scope` equals `Model.Interface` and size the set at more than four bits per name, rounded to a power of two of 64-bit words via `std::bit_ceil`. That way the bit index is just a mask over the hash's upper 32 bits, with no modulo. The minimum is one word, so a unit with no exports still has a valid, all-zero set. `MayExport` answers from a single bit. A false positive only costs the `Visit` we do today, and a false negative is impossible as long as both sides hash the same way. So `NameHash(decl.Lower)` at build time must agree with `THashedName::Hash()` at query time. That still needs a look, in particular whether both work on the lowered name. A Bloom filter with several hashes would cut false positives further, but one bit per name is simpler and probably enough.

This check is only sound if `Visit` on a unit's interface can find nothing beyond that interface's own decls. I need to confirm it does not follow something like re-exports. Tests should confirm that lookups through used units and the system unit resolve exactly as before, including names that share a filter bit, units with no interface decls, and case differences in names.